When a user cancels a trace, the window shows no message box, which is intended. It also shows nothing else, so the user is left with no data and no visible reason for it. Cancelling should leave a brief, self-clearing note in the main window's status bar saying the trace was cancelled.

In endTrace, a Cancelled status only re-enables Trace_Trc when visa has an instrument. Every other non-success status goes to showFailure, which probably raises a box. That split is deliberate, because a cancel the user asked for should not pop a dialog. The cost is that the plots are disabled and DVal is unchecked with nothing saying why. I want the cancel branch to also post the text from acquisitionMessage(status) to ui.statusBar for a limited time. That reuses the same wording source that failures probably use, so I do not invent a second string. I will keep the duration as a file-local constant rather than a literal. The message then fades on its own and does not compete with later status text. This needs a QStatusBar include.

The existing test for cancelling a silent instrument already checks that no boxes appeared. It should also check that w.statusBar()->currentMessage() equals "The trace was cancelled." right after busy clears. That pins both the wording and the fact that a message appears at all.